Converting a Unix timestamp in seconds into a date with dateFromUnixSeconds has no defined behaviour for extreme 64-bit values. The reader accepts any 64-bit count, so a file can carry one whose milliseconds do not fit in 64 bits. Such input should produce an invalid date without any arithmetic overflow, so corrupt or hostile metadata degrades cleanly and never triggers undefined behaviour.

The existing tests cover only values that map to an exact instant: the result must equal the expected UTC date, give the same value back from toSecsSinceEpoch, and have a zero offset from UTC. Nothing tests what happens at the ends of the qint64 range. The obvious conversion multiplies seconds by 1000 to get milliseconds, and for numbers near qint64's maximum or minimum that signed multiplication overflows. That is undefined behaviour and can produce an arbitrary date instead of a clear "no date". I still need to check how dateFromUnixSeconds is written now. Whatever it does, it has to detect the overflow before multiplying, either with a checked multiply or with an explicit range check, and return a default-constructed, invalid QDateTime in that case.

For the test I am adding a data-driven case with two rows: std::numeric_limits<qint64>::max() and min(), which needs the limits header. The test asserts only that the returned date is not valid. It does not check any particular fallback value, because the contract is simply "no date, no overflow". Under a sanitizer build, an unchecked multiply would also fail on these rows. The valid-range test stays as it is, so normal values keep their exact meaning.